The NNTP client can only talk to servers that answer in plain text and never ask who is connecting. Many servers today want TLS, either from the first byte or through STARTTLS; they ask for AUTHINFO user and password, often only with a 480 in the middle of a session; or they start in transit mode until MODE READER is sent. Against such servers, reading and posting simply fail, and the user gets no clear reason. Sessions should set up TLS, verify the certificate, and log in when the server asks. They should also switch to reader mode when needed and report why a session could not start.

Today `Open` connects and `ReadGreeting` accepts a 200, or a 201 for reading connections. After that every command goes through `Command`, which logs ">> " plus the command line and sends it. Nothing looks at a 480 or a 502 and tries anything else. Nothing sends CAPABILITIES or MODE READER, and there is no TLS at all. The post terminator "\r\n." is sent through `Command` too. A server that wants a login or reader mode therefore fails each command one at a time, and the caller cannot tell a refused password from a broken line.

The transport is getting TLS in the TCP layer: `StartTls`, `IsSecure`, `PeerCertificate`, and send, receive and wait paths that know about TLS. The new types `SecuritySettings` and `SessionFailure` are in the shared header. What remains is the session logic here. My plan is one entry point, `StartSession`, that does the whole opening. With implicit TLS it starts TLS before the greeting. Then it reads the greeting and runs CAPABILITIES. For STARTTLS it starts TLS and then asks for the capabilities again, because anything the server listed before TLS is not to be trusted. If MODE-READER is offered it sends MODE READER, and if a user is configured it logs in. On any failure it records a `SessionFailure`, tells the failure handler once, and disconnects. STARTTLS that was asked for but is not offered is a failure, never a quiet continuation in the clear.

Servers also ask for a login or reader mode in the middle of a session, so I split sending into two layers. `Exchange` sends one line and reads its status. `Command` becomes a wrapper: on a 480 it logs in and repeats the command. On a first-time refusal of a reading command (401, 500 or 502), it tries MODE READER once and repeats. I could instead teach every caller about 480, but there are many callers and they would all need the same retry. Setup commands such as AUTHINFO, CAPABILITIES, STARTTLS, MODE and QUIT must not trigger a login, and neither may anything sent while `inLogin_` is set, or the login would recurse. The post terminator moves to `Exchange`: after the article body has gone out, resending "." alone would mean nothing.

There are several edge cases. The login and trust windows pump messages, so the connection may be gone when they return; each path checks `connected_` afterwards. A wrong password gets up to `kLoginAttempts` tries, and giving up after a refusal is reported as a refused login, not as a cancel. A password is not sent over a plain connection unless `allowPlainPassword` is set. The password and the built AUTHINFO PASS line are wiped with OPENSSL_cleanse, CR, LF and NUL in the password become spaces, and the log shows "AUTHINFO PASS ****". A capability list larger than `kMaxCapabilityBytes` marks the connection broken. A certificate the user trusts has its SHA-256 stored in the settings, so it is not asked about again. A read-only greeting is accepted for reading, or for posting once logged in. After a refused login or mode switch, `Command` restores the original refusal so callers stop at it.

`ReadGreeting` has to clear `modeReaderTried_` so the lazy MODE READER gets one try per session, and `Open` has to record host and port for the certificate check and the login window. The header gains the handlers and accessors. The callers that open connections probably still need to move to `StartSession` and pass the user's settings; that needs a look.

Tests should pin down several things with a scripted server. STARTTLS missing from the capabilities must give `NoStartTls` without sending a password. A 480 to GROUP must lead to AUTHINFO and then GROUP again. A 481 three times must give `LoginRefused`. A cancelled login window must give `LoginCancelled`. A 502 to the first GROUP must lead to MODE READER and a retry. The log must never hold the password. The post terminator must not be repeated after a 480.